The SHA-256 block-boundary test compares digests against the output of /usr/bin/sha256sum, which it runs by a hard-coded path. On systems where that tool lives elsewhere or is missing, the test breaks for reasons unrelated to the hashing code. The expected digest should come from a shared, reusable source that does not depend on that binary.

Right now the test writes random data of each boundary size to a file. It builds a run_options with exe set to "/usr/bin/sha256sum" and argv {"sha256sum", "--", path}, then asserts exit code 0. It then takes the first 64 characters of stdout as the expected hex digest. Each impl's file digest and in-memory ziv_sha256_buffer_hex result are compared against that substring. The fixed path ties the test to one filesystem layout, and the output parsing repeats inline. The helpers are also growing shared pieces, such as an in_dir guard that replaces the hand-rolled getcwd/chdir restore in the other tests, so the reference hash belongs there too. I'll call ziv_test::sha256_of(path) once per size and compare both digests against its result directly.

An important edge case is a helper that fails or returns something malformed. The ASSERT on exit code goes away, so I'll assert that the result is exactly 64 characters and stream the value so a failure shows what came back. How sha256_of gets its answer still needs a look, probably in the helpers file. The per-impl checks and the leftover-file loop stay as they are.